Tests confirm a failed check by matching the raw condition text in the log, such as `_period > 0.0f`. Some even have to accept both XML-escaped and plain forms. These tests break whenever a condition is reworded or escaped differently. Tests should instead identify the failed check by a stable name.

Today the flashing-line test for `FlashingStringControl` searches the captured log with `log.Contains` for the literal check expression. Because the log text may be XML-escaped, each assertion ORs two spellings: `align == &quot;center&quot;` against `align == "center"`, and `_period &gt; 0.0f` against `_period > 0.0f`. That ties the test to how the source expression is written and how the log escapes it. I want to ask the capture whether a named check failed, using identifiers like `align-is-center` and `period-above-0-0`. The same conversion is being made across the other control tests: `Failed` for single checks, and `Reports` where a table mixes check names with plain messages.

Converting mechanically leaves each assertion as an OR of two identical `Failed` calls. That is redundant but harmless. I may simplify it later, but I'm keeping the edit minimal for now. The test should still require that both checks are reported. It should also still require that sending "flash" to the "bad" receiver leaves the control not flashing after a 0.1 frame. I need to confirm that the check names the capture produces match these identifiers exactly.